The 3D volume view no longer matches the rest of the viewer. The axial view now follows the radiological convention: it is seen from the feet, with the patient's right on the left of the screen, and the patient's right now lies toward world +x. The 3D view still looks at the volume from its old side. Its axis arrows sit on the bottom corner of the volume, where the slice covers them. The 3D view should look at the head from the same side as the other views, and the axis arrows should stay visible and in frame.

At present `LoadVolumeCamera` takes `kViewDirection` (-0.50, 1.0, 0.62), normalises it, and places the eye at the focus plus that direction times the volume diagonal times `kViewDistance` (2.25). The up vector is world +z. The focus sits slightly below the centre, at -0.06 of the volume height. The camera is therefore in front (+y), above, and on the -x side. The arrows drawn by `DrawAxes` are translated to (-x/2, -y/2, -z/2), the lowest back corner. Their length is 0.4 of the volume height.

Other parts of the viewer now move the patient's right to +x. The arch points are mirrored, the axial camera looks up from below, and the unarched slice plane now starts at +width/2. A 3D camera on the -x side would now show the head from the patient's left, while it used to show it from the right. So I negate the x component of the view direction. The camera keeps its oblique look from the front, above and the patient's right. Both before and after, the screen-right vector works out to lie mostly along world -x, so the left-right sense of the 3D view matches the axial view. I flip only the x component and do not rebuild the framing, because the y and z parts are still correct.

Looking down from above, the slice covers the bottom corner where the arrows sit now. I move their origin to +z/2, the back top corner, which the slice does not cover, and I update the comment on `DrawAxes` to say so. Because of that move, the focus rises to +0.04 of the height and the distance grows to 2.4 diagonals, so the top corner and its arrows stay in frame. I shorten the arrows to 0.3 of the height so they do not crowd the view at that corner. The light setup stays as it is.

A test should check three things. The eye lies on the +x, +y, +z side of the focus. A world point at +x projects to the left of one at -x in the 3D view, as it does in the axial view. The arrow origin at the top corner projects inside the viewport. Whether the slice itself is drawn at z = 0 in this view, and so clears the top corner, still needs a look.